The recording manager reads and writes its preferences (mute notifications, where to save, clip folder, fresh buffer after save) through process-wide settings. Tests therefore have to reset that shared state by hand and can leak it into each other. Each manager should take its preferences from settings it is given. That way tests and tools stay isolated and explicit.

Today the end-to-end Recorder in this test builds its RecordingManager from just the platform and the save flow. Its constructor calls manager.setMuteNotifications(false) so that a preference left behind by another run cannot silence notifications. Other tests do the same through Settings::setBoolValue on the mute key, in SetUp or in a constructor. The cause is that the manager consults global stored settings. I want RecordingManager to take a shared settings object as a third constructor argument. Each test can then hand it a freshly made RecorderSettings and stop scrubbing global state.

In this file that means dropping the constructor that unmutes and passing std::make_shared<RecorderSettings>() when the manager member is made. The other test files need the same new argument. So does the save-gap tool, which moves its ask-where-to-save, fresh-buffer and clip-folder calls onto the settings object. What still needs a look is whether a freshly made RecorderSettings really starts unmuted. If it reads stored values instead of defaults, these tests would depend on what a run left behind. A test should check that a new manager given new settings does not mute.